Opening a large source file decodes it a chunk at a time, and the editor has to keep its CR counts for the line indicator while it does so. For a file that spans several chunks, the total CR count and the count before any position must equal what a plain count over the whole file gives. That must also hold when a CR LF pair is split across the border between two chunks and when the file has lone LFs. Otherwise the line indicator shows wrong line numbers for big files. Each byte must still become exactly one character.

The editor already has tests for its own CR bookkeeping: `crCount`, `crCountBefore` at positions inside a CR LF pair and at the ends, and a chunked replacement that keeps breaks across chunk ends. None of them goes through the real open path, `modOtworz::LoadSourceFile`, which decodes the file piece by piece. The loader probably works out or passes along CR positions per chunk. That is the point where a CR at the end of one chunk with its LF at the start of the next could be dropped, counted twice or paired wrongly. A lone LF near a border is another risky case, because a loader that guesses line endings from one chunk could treat it differently from one in the middle. The loader still needs a look to see how it counts today, and it probably needs fixing so that the counts come from the whole text and do not depend on where the chunks fall.

I want a test that opens a real file, not one that calls the editor directly, because the fault sits in how the loader and the editor work together. I write a temporary file of 5 << 19 bytes, which is two and a half chunks if a chunk is 1 << 20 bytes. I fill it from a fixed-seed random generator over a small alphabet, so that a failure can be reproduced. I force a CR LF pair across both chunk borders. Two data rows cover the cases: one alphabet has only CR, so every LF in the file belongs to a border pair, and the other adds LF and also puts a forced lone LF, after an 'x', at the middle of the second chunk. The high bytes 0xA5, 0x88 and 0xE4 check that decoding maps one byte to one character, and I assert that through `e.length()`.

The reference value is just `bytes.count('\r')` over the whole array or over `bytes.left(pos)`. I check the total and 40 random positions, plus fixed probes at the first border, one past it, and the end of the file. The probe at the border and the one just after it fall between a CR and its LF and then just after the pair, which is where an off-by-one in carrying a CR across chunks would show up.

Because the test calls the loader, it needs `modotworz.h`, `scriptedplatform.h` for a `ScriptedPlatform` to pass in, and `QTemporaryDir`. The test target probably has to link those sources too, so I need to check its build file. I pass nullptr for the last argument of `LoadSourceFile` and trust that the loader accepts it; that also needs a check.